When another program already holds one of the mixer's global shortcuts, the desktop refuses it, and the user never finds out. The shortcut simply does nothing. The settings tab should name each refused shortcut so the user knows which one to free up.

Right now syncGlobalHotkeys unregisters everything. If globalShortcutsEnabled is off it returns. Otherwise it calls registerHotKey for the popover, panic and mic shortcuts and ignores what each call returns. A combination the desktop refuses therefore fails silently, and registeredShortcutCount is the only trace. I want the controller to keep the display text of each refused shortcut in a member that it clears at every sync. The controller should expose that list and call a callback after every registration. The callback should fire even when the shortcuts are off, so a stale list gets emptied. I'll also skip registering when the manager isn't available, so unavailability isn't reported as refusal. I'm using a callback rather than having the tray side poll, because syncs happen whenever the setting changes.

The main program pushes the list into the mixer adapter once at start and then through the callback. The adapter joins the names into a string for the settings tab. The test backend should refuse the panic shortcut. The test should then expect two shortcuts registered and panic's text listed. Turning the setting off and back on should announce an empty list, then panic.